The board tests leave several firmware behaviours unchecked. The signature test tries only four rates, while the window's chooser offers twelve, including 14400, 56000, 128000 and 256000, which have no speed code of their own. Nothing checks that write, read and measurement modes end by themselves after 3 s when the host goes quiet. Nothing checks what happens when a row stalls half-way. Nothing checks that a stray low pulse during the board's rate measurement leaves it able to hear a host at another rate. These behaviours should be pinned down by timing on the board's own clock, so regressions show up.

Today signatureAtEachRate walks 9600, 19200, 57600 and 115200 only. The window's no-board message is now being rewritten to list all twelve rates the board answers at, so the test should cover exactly that list. The odd ones matter most: 14400, 56000, 128000 and 256000 reach the board without a speed code of their own, so whatever path handles them deserves its own rows. The rawExchanges table should also get two rate jumps across the full range: 1200 up to 115200, and 256000 down to 1200.

The harder part is timing. A mode timeout of 3 s, or a byte wait of 250 ms, measured with a host timer would include pty latency and simulator lag, so the bounds would be loose or flaky. I would rather read both ends of the interval from the simulator. The board state is being extended with host_end_s, the time the last host byte finished on the AVR's line, and portc_s, the last write to port C. Port C is probably where the socket is driven back to its safe state. Their difference is the interval on the board's clock.

For modesEndAfterThreeSeconds, I enter each mode with GW, GR or GV, read its answer of 1, 1 or 9 bytes, then poll the state every 200 ms. I stop once portc_s is at least 1 s past host_end_s, giving up after 8 s. Waiting for that gap skips any early port C write made when the mode starts. The result must lie between 2.7 and 3.3 s. A GS must then be answered right away with +1E21, which shows the mode really ended.

stalledRowWithALateRest sends "+" and eight data bytes of a row, then stops. The board should answer "-" once the byte wait runs out, and the board-clock gap should fall between 0.225 and 0.275 s. I then send eight "+" bytes, each of which could look like the start of a new row. Those must be dropped. A "-" from the host then has to end write mode, so the next GS is answered well before the mode's 3 s would run out. The state must show programmed at 0 and no violations.

The stray-pulse rows cover the measuring window. The board measures after each second of silence, so I wait 1600 ms first. Then I send a single 0x00 at 9600, 19200 or 1200. Those give a low pulse of about a stray byte, about 0.5 ms, and about 7.5 ms. After 20 ms I switch the host to 115200 and connect. A single connect attempt could land while the board is still settling, so the "c" step should retry GC every 200 ms for up to 3 s; that is passed as line.connect(3000). The table's comment should say so.

Framing errors back towards the host are now filtered through the pty's input flags, the way a real tty would deliver them. That probably matters for these break cases, but I still need to check how RawLine sees them. Every new test calls VERIFY_NO_VIOLATIONS. The rawExchanges rows also check the lock level.